When a staff's line item is changed with IF after its music is typed, the justifiers J, LJ and LI should respect that change. If the line is shortened so it ends at 170, the music and the closing bar line should be spread so that they end there. If the line starts at 15, it should keep that start. LJ and LI should then place the clef, key and meter in order from that start, clear of one another and of the first note, and UNDO should restore the typed page. Separately, after LJ in the console, "--dump-graphics" should list the justified page, not a stale one.

Users can retarget staves with IF, as in "IF P1=8;P6=170" or "IF P1=8;P3=15". The justifiers probably still work from the page's usual staff bounds rather than from each staff line item's own P3 and P6. If so, a shortened line has its final bar line drawn past 170, and a moved line has its clef placed as though the line began at 0. I need to confirm where J, LJ and LI take their left and right edges from. Each should read the staff line item's stored start and end, and the final bar line should land exactly on that end. Tests are the part I can pin down with certainty, so I am writing those against the intended behaviour.

The fixture builds one system of two staves, a treble and a bass, with a key of one sharp and a 3/4 meter. Each staff has two bars, and the bar lines come from "Add bar lines". The IF change comes last, after the music exists, because that ordering is the case at issue. Justifying at typing time would not exercise it. I then run six cases: each of the two IF changes crossed with J, LJ and LI. I reset the engine and the service gate each time so that no state leaks between cases. The answers are "1 2" and "Y", meaning a system from staff 1 with two staves, confirmed.

For each staff I check a few things. There is still exactly one line item (code 8), and its P3 equals the expected start. The staff's end equals the expected end. The last bar line (code 14) sits on that end. The last item of each other kind (codes 1, 2, 3, 17 and 18, meaning notes, rests, clefs, keys and meters) lies strictly before that bar. Checking that the bar equals the end both ways catches a bar line that stays at the old edge while the line shrinks.

For LJ and LI, which lay out the opening signs, I also check their order and spacing. The clef falls between start+1 and start+3. The key is at least 7.5 past the clef, the meter at least 3 past the key, and the first note at least 3 past the meter. These are loose bounds, not exact positions, so that later spacing tweaks do not break the test. They still fail if the signs are laid out from 0 on a line that starts at 15. J is skipped for these checks because it does not place the opening signs.

UNDO must return the stored item lines exactly as they were before justification. I capture them just before the justify word so that the comparison covers everything the justifier touched, including the IF-changed line items.

The second concern is the console. LJ there draws nothing while it runs, so the graphics list printed by "--dump-graphics" probably reflects whatever was last drawn rather than the justified items. Rather than hard-code an expected list, I compare against a reference that is known to redraw: the same input followed by UNDO and REDO. I compare the text from "Graphics list:" onward, and I assert first that the marker appears in both outputs so that a missing dump cannot pass silently. Whatever makes LJ's stored result visible to the dump will need a look in the console path. The test only pins that the two listings match.